The main window has no connection to the QERO module at all. Download, Clear Buffer, real-time view and Port Setup all appear in the menus but stay greyed out. There is nothing underneath them that could talk to the device over a serial port. The main window needs to own one long-lived module connection. It should pick up any port-device overrides the user has saved in settings. When the program quits, an open serial port should be closed and not left dangling. This gives the device-facing commands something real to build on.

Right now frmMain holds references to AppState, SettingsStore, Prompter and Clock, and builds its menus. Every device command (mnuDownload, mnuClearQEROBuffer, mnuViewRealTime, mnuPortSetup and others) is switched off in one loop. On quit, Form_QueryUnload only calls QCoreApplication::quit(), which ends every event loop, so nothing gets a chance to release hardware. There is no object in the window that represents the module or its serial link. That gap is why none of the device commands can be turned on.

The window should own a ModuleSession through a unique_ptr, created in the constructor. The session needs the same state, clock and prompter the window already has, plus a link. I'll build the link as a QSerialPortLink from a PortDevices that first loads overrides from m_settings, so a port the user configured is honoured from the start. I'm handing the link in as a unique_ptr, not having ModuleSession construct its own serial port. That keeps the session testable with a fake link, and leaves the Qt serial dependency in the app layer. Creating the session before buildMenus means later menu handlers can assume m_module is non-null.

At shutdown, Form_QueryUnload must call m_module->link().closeIfOpen() before quit(). quit() can end nested modal loops too, so close-on-destruction alone isn't a reliable moment. The name suggests closeIfOpen tolerates a port that was never opened, which is the common case, but I should confirm it. The header needs the unique_ptr member and forward declarations. ModuleSession, QSerialPortLink and PortDevices::loadOverrides have to exist with these signatures, and the build files must list the new sources and link Qt SerialPort. I'll also reflow the disabled-actions loop and expand the one-line cmdCloseRealTimeData_Click and mnuExit_Click to match the formatter; their behaviour doesn't change.

Tests should show four things. Constructing frmMain with empty settings doesn't try to open a port. Saved overrides reach PortDevices. Triggering quit with the port open closes it. Quitting with it never opened is harmless. The device menu items should still be disabled for now.